On Linux the game plays its square-wave tones, but its music, the songs the game asks for, never sounds, because nothing on this platform plays it. The wanted outcome is that songs play through the same sound output as the tones, so the two are heard together. A song's end has to reach the game window as it does elsewhere. Without a soundfont the songs should be silent but still end on time. Loading the sound system and the synthesiser must not delay the first frame.

Today the Linux entry point builds an SdlToneDevice on the clock alone. It opens the device in the background after the first frame and hands the services a list that has no music player in it, so any song request has nothing behind it. The tone device owns its own SDL device, and it closes that device after idleClose with nothing queued. If music opened a second device next to it, the two would fight over the output. The tones would also shut a device the music still needs.

So I create one SdlAudioOutput in main and pass it to both the tones and a FluidSynthMusicPlayer. The output mixes the two sources. The tones let the output go when idle, and it closes only if the music is not holding it. The player's notifications have to reach the window on its own thread, so I give it a callback that posts the work through host.RunOnMainThread. I start the synthesiser in the same AfterFirstFrame callback as the tone device, because loading FluidSynth is slow, like SDL. The service list is getting longer, so I switch it to designated initialisers. That way music sits in its named slot and the pointers cannot be shuffled by position. The comment about libraries loaded before faults now speaks of sound devices, not just the tone device.

The tone tests need updating. They now build an output first, and they read the left channel only, since the output is stereo. For the player, a test should render a short song of our own next to a tone through SDL's disk driver. It should check that the MusicNotify end arrives via the main-thread queue. It should also check that songs with no soundfont are silent but still end, and it should cover errors and a song closed while it plays.